The holding-folder tests for the one-way engine have grown cluttered. Three of the "source changed before the transfer" tests each wrap their call to planWithDeletions() in an immediately-invoked lambda only to queue a pass-through dry run for planning. That hides the one dry run each test actually cares about: the run's own fresh look, during which the source is emptied, swapped or mounted over. A few tests also re-check behaviour that belongs to other suites. The tests should state their scenario directly and each should cover only what this suite is about.

Today three tests, SourceEmptiedBeforeTheTransferDeletesNothingUnplanned, SourceSwappedBeforeTheTransferKeepsWhatItOverwrote and SourceMountedOverBeforeTheTransferDeletesNothing, build their plan the same way. Inside a lambda they call script.expect(Script::dryRun()).passThrough() and then return planWithDeletions(). After that they queue a second pass-through dry run whose then() callback breaks the source by emptying it, putting another disk's file in place, or mounting a tmpfs over it. In the source each test reads as two dry runs side by side, and the reader has to work out that the first one only serves planning.

I want each test to read as "here is the plan; the run's fresh dry run sees the source as planned; then it is gone." So I call planWithDeletions() directly and keep a single expectation, the one with the sabotage attached. For that to hold, planning must not consume a scripted dry run that the test has to queue by hand. Probably planWithDeletions, or the plan() helper it builds on, already queues its own planning call or builds the plan without the script. I still need to check that before I drop the lambdas. If it doesn't, the run's dry run would take the planning expectation and the sabotage would fire at the wrong moment, or the script would report an unmet call. The alternative the code suggests is to keep the lambda and only add a comment. That keeps the duplication in three places and the confusion with it, so I'd rather make the helper carry the setup once.

The mount test needs care. Its tmpfs probe and GTEST_SKIP stay ahead of the plan, and the `mounted` flag is still set inside the then() callback. Only the planning step changes. The swap test must still see the sabotage run after the run's own dry run, so that what rsync overwrites lands in the holding folder and is named in the report.

Separately, I am dropping ArchiveOnKeepsUsingTheRunFolder and CopyWithoutArchiveNeedsNoHoldingFolder from this suite. Both check that --backup-dir points at the run folder, or is absent, when the holding folder is not involved. That is archive and copy-mode behaviour rather than holding behaviour, and I expect it is, or should be, pinned down where those modes are tested. I should confirm that coverage of ArchiveDirectories::runFolderRelativePath as the backup dir, and of a copy job passing no --backup-dir, still exists somewhere before I remove these. Likewise, in the HoldingFolder suite, SettleWithNothingHeldTouchesNothing goes. I should check that settling an empty or absent holding folder is still exercised by the remaining settle tests, such as SettleKeepsWhatCannotGoBackSafely, or by StoppedOrFailedTransferStillSettles, which expects no holding folder to remain.

What the remaining tests must still pin down is unchanged. A source that vanishes, is swapped or is mounted over between planning and transfer must cause no deletions beyond the planned ones (expectOnlyPlannedDeletions). What was overwritten must stay held and be reported, and the rest must be put back. Running the suite after the cleanup should show the same three scenarios passing with one scripted dry run each, and no unmet or unexpected script calls.